Commands run side by side against the same application home can read and write its settings and store at the same time. A process can also end before its store files are safely written: a command then reports success even though some of what it saved is lost. Two commands on one home should not overlap. A command should succeed only when everything it wrote has reached disk, and a failed one should still wait for its writes. Service failures recorded by an earlier command should not spill into the next one. The demo, when given no home, should keep working without any of this coordination.

Today runCli finds the named command, applies the global options and returns command.run directly. A foundation::Exception becomes context.fail. Nothing keeps two processes off the same home, nothing clears service failures recorded earlier, and nothing waits for the store's file writes before the process exits. Because runCli is the single place every command passes through, I want to do all three there rather than in each command. I take a HomeLock on foundation::ApplicationHome::root() for every command except demo without an explicit home, since that case makes a fresh home nobody shares. If the lock is not held, I fail with its problem. Before running, I call forgetServiceFailures so each command's failure causes are its own.

I keep the status instead of returning early, so the exception path is handled the same way as a normal one. On failure I still call awaitStoreFiles so nothing is half written, and I keep the failure status. On success, storeFilesWritten decides, and a write that did not land turns the result into kExitFailure. Several commands (refresh, meeting load, outbox) also check storeFilesWritten before printing success, so the message is never printed for unsaved data. Tests should cover three things: a second command on a locked home fails with the lock's problem, demo without a home needs no lock, and a failed store write gives a non-success exit.